The rules that decide whether a hyphen between digits stays inside one token (dated forms like 01-Feb-02, phone and code numbers like 853-7906 or 1-800-991-9019) exist only as private scanner methods tied to its buffer offsets. I want them usable and testable on plain strings, with the scanner's results unchanged.

Right now the Scanner has DateEnd, DigitsEnd and NumberCodeEnd. They work on absolute offsets into s_ with an end bound e. NumberCodeEnd even takes the hyphen position only to return it on failure. Nothing outside the class can call or test these rules. I'll move them into the token patterns module as DateLength and NumberCodeLength. Each takes a string_view that starts at the digit run and returns a length, with 0 meaning no match. A private DigitsLength helper goes with them. At the call site I take the view once, from start to e, and add start back. If the code length is 0, it falls back to c.begin.

The semantics must carry over exactly. For a date, the day is 1–2 digits, then a month or weekday abbreviation that IsMonthAbbreviation accepts, then 1–4 digits. For a code, three or more groups, or two groups where the first is at most 3 digits and the last at least 4. A hyphen only continues a group when something follows it, so "12-" at the end stops. Tests should pin 01-Feb-02, 11-20-2000, 1-800-991-9019, 853-7906 and 3-5213 as whole, and 1998-2000, 3-4 and 123-Foo-1 as not matched. While I'm here, IsTag and IsDecade can share an AllWordLike loop.